Moving a file with the system layer works only on full paths. Each call resolves every folder on the way again, so a caller that means to work inside one particular folder cannot be sure the move lands there: if a folder above it is renamed or replaced in the meantime, the path points somewhere else. We need a way to rename one name to another inside a folder that is already open. It should keep the same replace, no-replace and write-through behaviour as the path-based move. That lets folder-scoped operations stay tied to the folder that was actually opened.

Today PosixMoveFile handles everything on paths from the working directory. With kMoveFileReplaceExisting it calls rename. Otherwise it tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to lstat, link and unlink, and refuses folders because a link cannot be made to one. If the unlink fails it removes the new link again. For write-through it flushes the folders of both paths. Nothing in this logic lets the caller anchor it to an open folder descriptor, and the new folder calls in the system interface need exactly that.

I don't want a second copy of the no-replace fallback. I'll lift the shared logic into a helper, RenameIn, that takes a folder descriptor. It uses renameat, renameat2, fstatat with AT_SYMLINK_NOFOLLOW, linkat and unlinkat, all relative to that descriptor. PosixMoveFile then passes AT_FDCWD and keeps its current behaviour and its two-folder flush. PosixMoveFileInFolder passes the real descriptor. It rejects a negative descriptor, empty names, any name containing '/' and kMoveFileDelayUntilReboot, so every name stays a single step inside that folder. Because both names sit in one folder, write-through only needs one fsync on the descriptor. The header gets a declaration. The Posix system's MoveFileInFolderA maps the handle through PosixFolderDescriptor before calling it.

Tests should cover several cases. A no-replace move onto an existing name must fail and leave both files untouched. A replace move must overwrite. A name containing a slash, and a delay-until-reboot request, must both fail. Renaming a folder above the open descriptor after opening it must not change which folder the move happens in. The fallback path, where a folder is refused, is hard to reach without a file system lacking RENAME_NOREPLACE, so it probably needs a look at whether it can be forced at all.